Loading variable or attribute samples for a large task is slow. The value, defect and tag rows are each fetched by checking every row against the task's list of selected subgroups. Tags are also read as a separate flat list that is never matched against the subgroups actually loaded. When a task has one window over all items, a subgroup may also be listed more than once. I want loading to read these rows faster and to return the same samples. Each value, defect and tag must end up with exactly the subgroup it belongs to.

Today both loaders do two passes. First they read the master rows of the listed subgroups in key order. Then MergeDetail walks a second, equally ordered query and hands each detail row to a callback. For variables, that second query comes from TaskRowsSQL, the same helper the master pass uses. It probably matches every detail row against m_CTemp for the task, so each row of D_VDD costs a look-up. The attribute detail and the tag queries (AttributeDetailSQL, VariableTagSQL, AttributeTagSQL) probably do the same. ReadTags does not merge at all: it pushes every returned row with the CID and SN taken from the query.

The cost is the per-row filter. A cheaper query bounds the scan instead of filtering it: the item must be among the task's listed CIDs, and SN must lie between the smallest and largest listed SN. That is one range of the key with no per-row look-up, and I will share one helper among values, defects and tags. The price is that the range can contain subgroups the task did not list, such as ones outside the date window or gaps in the listed SNs. That is acceptable only because the merge already skips any row whose key has no master row. So tags have to go through MergeDetail too, and take CID and SN from the matched master row, not from the query. Adding more exact filtering in SQL would just bring the look-up back.

While I am in MergeDetail, I want the callback to own storage. The present shape threads a stored counter through, sets First before calling take, and counts only when take returns true. That is awkward, and tags do not fit it. I plan a small Store helper that sets First from the buffer size on a row's first item, appends the item, and bumps Count. The callback then receives the master row, so a null value simply stores nothing. I will also test i < rows.size() before q.next(), so no extra row is fetched once every master row has been passed.

For the plain window selection, I am not sure that the current join against m_Date yields one row per subgroup. If a task has several date rows, the same subgroup could be inserted into m_CTemp more than once, or deduplicating it could force a sort. I will write that insert directly, restricted to the task's date row with SN 1, so each subgroup comes once without sorting. I still need to confirm that SN 1 is always the task's date row.

Edge cases matter here. The merge is only correct if kValueOrder, kDefectOrder and kTagOrder sort by CID then SN in the same sense as KeyLess, so I must check those constants. If a task lists nothing, min and max are null, the range comparisons fail, and no rows come back. A subgroup whose values are all null keeps Count 0, and its First is never set; consumers should read First only when Count is positive, which I still need to check. Progress reporting and cancellation go through MergeDetail unchanged, and tags report from 2 * listed as before.

Tests should cover several cases: a task whose listed subgroups sit interleaved with unlisted ones of the same items, with no values, defects or tags of the unlisted ones attached; null values being skipped without shifting other subgroups' stretches; tags matching the subgroup they belong to; an empty selection; a task with more than one date row not duplicating subgroups; and cancellation during the detail and tag passes.